Hex encoding and decoding are defined twice: once in the security encoding module (hexString/hexDecode) and once in the core data module (hexEncode/hexDecode). Two copies of the same helpers can drift apart and confuse callers about which to use. Keep a single hex implementation in core, with the same strict decoding, and have every caller use it.

The encoding source file defines hexString, which emits two digits per byte in the requested case, and a strict hexDecode, which rejects odd lengths and any non-hex character. Core Data already offers hexEncode and hexDecode with the same HexCase enum. Having both makes this module duplicate core, and two hexDecode overloads in one namespace risk ambiguity. I will drop the hex section here, leaving only Base64. The header will include platform/core/Data.h in place of the security ByteView header, and its top comment will point to core for hex. I am keeping the core versions rather than these because they are the lower-level home that the security code can depend on.

Every call to hexString has to become hexEncode: the UUID formatter and the digest, HMAC, PBKDF2 and AES tests. Headers that included ByteView.h will switch to Data.h. The strictness cases from the old hex test ("0", "0x0a", and leading or trailing spaces) need to be moved into the core Data test so that core hexDecode is held to the same rules. The core version's behaviour should be checked against those cases.